The autopilot that follows ATC has two faults. On final it corrects lateral offset from the runway centreline too weakly, so it drifts and lands off the centreline. After the frequency-change handover near departure, it checks in with centre while still rolling on the ground. It should stay on the centreline and hold that check-in until it is airborne.

In fly_final I compute `right`, the lateral offset in metres from the extended centreline, and steer by subtracting 0.05 × right, clamped to ±30 degrees, from the runway heading. At 0.05 it takes a 600 m offset to reach the full 30 degrees, and small offsets barely move the heading, so the aircraft comes over the threshold well to one side. Tripling the gain to 0.15 puts the clamp at 200 m and tightens the final intercept, but the ±30 clamp stays as it is. A test should check that a moderate lateral offset converges before the aim point without oscillating across the centreline.

In atc_pilot_frame the check-in timer starts whenever atc.waiting_new_frq is set, and 4 seconds later the pilot calls in. For a centre handover that can fire on the runway. I add a may_call condition: the pilot must be off the surface, or the plan phase must be PLAN_GROUND so ground calls still work on the surface. If it is false, the timer resets, and the 4-second delay starts over once the aircraft lifts off. A test should cover both a ground-phase call on the surface and a centre call that is held until after takeoff.